Some test sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments in a table initializer are not aligned. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise. The files should be brought into the shape the formatter produces, so that it leaves them alone from now on. Nothing the tests check may change: the same cases, the same SQL text and the same expected values.

This file holds the hit-test, half-even rounding and rectangle-statement tests. In `FindsTheFirstRectangleOfTheActivePageThatHoldsThePoint`, the trailing index comments on the first two `Rect(...)` rows don't line up with those on the longer rows below them. `RoundHalfEven`'s case table sits on one long line. The helper in the `RectangleStatement` fixture joins position, nr_rys, x1 and description with "|" in a long `push_back` expression. `KeepsEveryRectangleBeyondTheThousandth` passes long SQL literals to `folder.exec` and to the `Statement` constructor. These lines are what the formatter, probably clang-format with the project's config, wants to change: some are too long, and the comment columns are uneven.

I'll take the formatter's own output instead of wrapping by hand. If I wrap the lines some other way, the next run undoes it and the churn comes back. I could also restructure the tests, for example by pulling the SQL into constants or building the joined string in a loop. That would change more than the layout and make the edit harder to review as formatting only. So the only edits are whitespace, line breaks and splits of string literals.

The risky part is splitting literals. Adjacent string literals concatenate at compile time, so the schematy_map insert has to keep its text exactly. The break goes after "'1', " with the space kept at the end of the first piece, so the SQL still reads "'1', 'Screw')". The `Statement` text is only re-indented onto a new line after `folder.db(),`, and its two pieces stay the same. In the `push_back` expression, the "|" separators and the order of operands stay as they are, so every joined row matches the expectations. The rounding cases keep their values and order; only the spacing changes to the formatter's column layout.

The device-listing test in another file gets the same treatment for its grupy_o insert and its filter case table. The behaviour changes going in alongside, in the device form's tree-click and listing-selection handling and in the picture-file existence check, are separate and don't touch this file. No new test is needed. The existing tests should pass with the same results, and running the formatter over the touched files afterwards should report no further changes. That is the property worth pinning down, perhaps with a format check in the build if the project has one, which still needs a look.